Opcode description templates can't show literal constants yet. Instructions that carry an inline integer, currency, single or double value have no template placeholder that prints it, so their descriptions can't show the number. I want signed integer values of one, two and four bytes, an eight-byte currency value, and single and double floats to be printable from a template. Each value should be read least significant byte first from the start of the operand bytes, using only as many bytes as its type needs. If an instruction doesn't hold enough bytes, or a double isn't a finite number, the description should fail rather than print a wrong value.

BlockWriter::AppendValue picks what to print by the placeholder name: {L1}, {items}, dims1 and the others each have a branch. Any name it doesn't know reaches the final branch, which throws a logic_error saying the template value has no writer. So a table entry that asks for a literal value can't be described at all today. The operand bytes are there; nothing turns them into a number.

I'll add a small helper, LiteralBits, that reads the first N operand bytes through instruction.ValueByte, least significant first. The integer names cast its result to int8, int16 or int32, which gives the sign for free: 0x80 as one byte is -128, and the same bytes read as a word give 128. Currency and the two float widths need more than a bit pattern. Currency is an eight-byte scaled value and doesn't fit in a uint32. Doubles need checks for the exponent. For those I'd rather call the existing helpers, CurrencyToText, DecodeSingle and DoubleFromBytes, than copy their logic here. Reading every value from operand offset zero keeps each placeholder independent of the others.

The edge cases are mainly failures. A word read from an instruction with only one operand byte has to fail the description, and so does a double whose exponent bits are all ones. I expect ValueByte and DoubleFromBytes to throw in those cases and the existing failure path to turn that into "'FAILED.", but I still need to check both helpers and make sure nothing catches the error earlier.

The tests add test-table entries that use these placeholders, including one opcode that prints i1, i2, i4 and cy from the same eight bytes. They should pin down the sign handling with the bytes 80 00 00 80 00 00 00 00, giving -128, 128, -2147483520 and 214748.3776. All zeros should print as "0 0 0 .0000", which shows currency has no leading zero. Singles should print -1.5 and 0.333333. Doubles should print 1.5 and 1E+300. The two failure cases should set Failed and give the FAILED datum.